When a statement hits a row that another computer holds, the clerk sees the engine's raw English text, for example "lock conflict on no wait transaction". Any statement that meets a held row should explain it in Portuguese, with the engine's text kept underneath. A record's save should keep its own message.

Today the engine's three codes for a row held by another transaction (update conflict, deadlock, lock conflict) are declared twice, once in the row writer's anonymous namespace and once in the shared-access code. Each place compares GdsCode() against all three by hand. Only the row writer's Modify turns them into friendly words. Every other statement that meets a held row raises the raw engine text through TFbClient::Raise. The fix belongs where errors are raised, not in each caller. So I am putting the code test and the Portuguese wording in one shared helper, TFbConflictMessage, and Raise uses it for every conflict it sees. The engine code must stay on the EFbError. That way Modify can still replace the message with its own save-specific wording, and ApplyOrder can still swallow conflicts and rethrow everything else.

Both copies of the constants go away. Each call site asks IsConflict instead, so the three codes live in one place. A test should hold a row in one uncommitted transaction and delete it from a nowait transaction. It should check three things: the code is still a conflict, the message starts with the Portuguese sentence, and the message carries "Detalhe técnico:" followed by the engine text. After the holder commits, the same delete should go through.